The program's window appears late at startup because everything happens before the first paint. The settings dialog gets built, every stored setting is loaded and applied, and the chosen host's plug-in library is loaded, all before the window shows. The host folders are also scanned from scratch each time with nothing remembered between runs. Startup should feel quick: the window should paint first, and host loading should wait until something actually needs the host. The settings dialog should only be built when the user opens it.

Today TSettings::ApplySettings always calls LoadChosenHost, alongside ending a link-format rename, storing the link-format text and loading the watermark and border pictures. The program only reaches it through the settings dialog's FormCreate, which runs LoadSettings and ApplySettings while the program is being constructed. So both the plug-in load and the dialog's construction come before the first paint. ScanHosts hands only hostFolders_ to the free ScanHosts function, so discovery probably repeats its full work on every start.

I'll add a HostLoad choice to ApplySettings, defaulting to Now so existing callers keep their behaviour. With Later, it sets a hostPending_ flag instead of loading. LoadPendingHost loads only when the flag is set, and LoadChosenHost clears it. That way a load that comes early, for example from a host change in the dialog, is not repeated. I prefer this to pushing the whole of ApplySettings after the paint, because the watermark and border still need to be ready before any run. The program then calls LoadPendingHost after the first paint, in startRun, in the upload question (which names the host), and before building the dialog lazily. The dialog gets a hook that says the model is already loaded, so it only refreshes its view. Message boxes need a parent-less handler until the dialog exists.

For discovery I'll add a hostCacheFile path. An empty path means no cache, except when the program's own host folders are used, in which case the file is "hosts.cache" in the program's cache folder. A caller that passes its own folders gets no default cache. Tests should pin down three things: Later loads nothing, LoadPendingHost loads exactly once, and the default cache path appears only with program folders.